Running an update with pruning removes every file named in the gallery's earlier output list that still exists. A list from elsewhere can name files outside the target, by `../`, an absolute path, or a linked directory. Pruning must never delete anything outside the target folder.

Today `filesLeftOver` joins each `earlier_` entry onto `target_` and keeps it if it is not in `kept` and `fs::exists` says yes. An absolute entry replaces `target_` entirely, `../` climbs out, and `fs::exists` follows links. So a tampered or copied `.vistrel-outputs` can point pruning at any file. I resolve `target_` once. For each entry, I require `fs::symlink_status` to report a regular file. I then resolve only the parent directory and append the filename. This catches a linked directory such as `link/kept.jpg`, while the last component is never followed. I then check the result with `platform::liesInside` against the resolved target. Comparing the raw joined paths would miss links, and resolving the whole file path would follow a final symlink.

As a side effect, entries that are symlinks or directories are no longer pruned. I still need to check that `platform/files.h` provides `resolvedPath` and `liesInside` with these meanings. The test appends three entries to the list: a `../` path, an absolute path, and a path through a symlinked directory. After `--update --prune`, the outside file must still read "mine".